Many GUI tests begin with the same seven lines. Each one creates a temporary data folder, writes a Lotto draw file, starts a session, picks Lotto Samstag, creates a scripted UI and wraps everything in a fake host. The copies make the tests harder to read and easy to get out of step. Each test should ask for this setup in a single line, and its behaviour should stay the same.

Tests like consoleEntryRefusesATicketThatDoesNotFit and openedFromAModalWindowBelongsToIt build the same locals by hand. They create a QTemporaryDir, call write_draw_file with a draw count, construct a Session on the folder, call start_up and select_game(kLottoSaturday), then make a FakeHost over the session and the ScriptedUi services. Only the draw count and sometimes the file name differ, for example "LOTTO.DAT" in one evaluation test. I want a single fixture next to FakeHost that holds the folder, the UI, the session and the host, and that takes the draw count and an optional file name.

Lifetime is the catch. The host holds references to the session and the UI, so the members must be declared in order: folder, UI, session, host. That way they are destroyed in reverse. Session and FakeHost are probably not movable, so I hold them through unique_ptr and build them in the constructor body after the file is written. Each test keeps a local reference for host, and for ui where it uses it, so the rest of its body stays unchanged. The comparison and evaluation tests need the same change. The existing assertions still pin the behaviour, since the setup does the same work, though the UI is now built before the file is written.